Some French labels in the unit converter drop the accent on a capital letter. The unit category reads "Energie" and the unit reads "Electronvolt". A French reader writes "Énergie" and "Électronvolt". These should be corrected to match the accented spellings being restored across the rest of the application.

Two strings in the converter tables are missing the accent on their initial capital. One is the fifth entry of kUnitTypes, "Energie". The other is the eV entry of kUnits in category 5, "Electronvolt". The other labels in these tables already carry their accents, for example "Magnétisme" and "Température". The fix is to spell them "Énergie" and "Électronvolt". The symbols and factors stay as they are, so conversions do not change. The file is already UTF-8, so the accented capitals need no special handling.

These displayed texts probably also serve as keys in the translation file. Existing translations and saved settings may still hold "Energie" or "Electronvolt", so I should check whether they need entries in kRenamedTexts, next to the country and element renames. I also need to check whether the spelling tests should list the old forms. A test should confirm that the corrected names find their rows and that the old spellings no longer appear.